Whether a plain read's kept state survives the next call is decided in scattered places today: the batch a walk asks for next, and the claiming of rows a keyed Get Equal was read ahead to answer. There should be one clear place that decides, per call, what the shared view, a walk's rows and announced keyed reads keep or drop, so stale rows are never served. Whole-file maintenance code also needs a way to reach the stored file behind a position block it opened itself.

RecordManager declares WalkBatch, a static that picks how many rows a walk asks the storage for next, and TakeAnnounced, which hands back what a plain Get Equal from a bound along key k was read ahead to answer, or false when nothing announced matches or it is stale. Both bits of read-ahead logic hang off individual reads, so each call site has to know what to throw away, and that is where stale reads slip in. I want a single member, KeepOrDropReads(file, operation, lock), that every call runs through and that decides what plain reads keep: the shared view, a walk's rows, and announced keyed reads. The operation code and the lock flag probably matter most for locking reads and for anything that writes, since those must not reuse a cached row. EndReadAheadsOf stays for drops across every open file of the same data file. WalkBatch and TakeAnnounced then have to move inside the source file or merge into the new routine, and their callers need another look.

Separately, the whole-file work in file_maintenance.cc needs the rm::StoredFile behind a position block it opened, so I add StoredOf(block) after KeepOrDropReads, below Find. I also drop the empty rm namespace left in the header. Tests should check that a read never comes back stale after a write through another open file, and what a locked read after an unlocked read-ahead returns.